The Data Design dialog shows twelve columns: Id through Expression, then Mean, Std Dev, Lower Spec and Upper Spec. Today only the first eight have set widths and the window opens at 900 wide, so the statistics and spec columns are cramped or pushed off to the right. The dialog should open wide enough to show every column. The design and settings flows from the data window also have no tests. Validation, add/delete/import, cancel, File New and the settings commands should all be covered so that later changes cannot break them unnoticed.

The data-design form sets widths for cId, cName, cLabel, cType, cSize, cDecimals, cCalculated and cExpression only. The last section stretches and the window is resized to 900×420. The four trailing columns, cMean to cUpperSpec, fall back to default widths. I want to give them a fixed width of 84 each. To make room, I'll narrow Name and Label from 120 to 110 and Expression from 200 to 160, and widen the dialog to 1070. ReadPlacement still runs afterwards, so a stored size will still win. This only matters the first time the dialog opens.

The bigger part is the test file. The dialog is driven through DataDialogRunner, which receives the QDialog and returns a result. That lets me inspect and click inside it without a real modal loop. QCOMPARE and QVERIFY return void on failure, but the runner must return an int. So each block of checks goes in an immediately invoked lambda, and the runner returns dlg.result() afterwards. The same runner also receives the expression builder when the ellipsis is clicked. I tell the two apart with a dynamic_cast to TfrmExprBuilder. In that branch I check that the variable list leaves out the field being edited, and I feed it a two-line expression so the test pins that the lines are joined with a blank ("A * 2").

For the main design test I'll pin these things. The header texts are checked exactly as displayed, including "Decimels". Editability follows the type: size is editable for a String, decimals for a Float, mean for an Integer. A name with a space fails Validate with "Invalid character." and turns the row kInvalidRowColor. The status bar shows the row's error when that row is current and clears it on another row. OK is refused while a row is invalid, and a padded name is trimmed on validation. A new row starts unchecked for Calculated, and the builder fills its expression. Delete asks in the singular for one row and with a count for two; answering No keeps the rows, and ids are renumbered. Import Fields reports a file it can't load, skips a field whose name already exists in another case ("a" against "A"), and doesn't copy labels. After OK, I check the data store's column order and that the renamed Beta keeps B's values. I also check that the calculated field evaluates and the window is marked modified.

The edge I care most about is cancel. The runner renames one field and empties another. Clicking OK must report "Empty field name." and change nothing. The design probably clears the sort while editing, so a cancel should leave the window unmodified, keep the first column's name, and restore IndexFieldNames to "A".

For settings, I'll check the table from SettingsPageForScreen, where several screens map to page 0. Through OptionsDialogRunner I'll check that ModifySettingsForFile opens on the Data tab. Rejecting must leave the window clean, and accepting a changed missing-data choice must mark it modified and set Options().MissingData. The runner is reset to nullptr at the end so it doesn't leak into other tests.

Last, File New on a real TfrmMain. It uses a MemorySettingsStore, and OdbcCheck is stubbed to false so no driver probing happens. File New should open the design with a single empty row and build a window whose only field is what was typed in. Triggering actFileSettings on that window must go through the options dialog exactly once and mark the window modified. The test then clears the modified flag so teardown doesn't prompt. This needs includes for the settings store, colours, the design form, the main frame, the options dialog and QTableWidget. The design test also saves a screenshot of the wider dialog with shoot.